The warning help dialog's text list is not reliable. The lines it displays are built as temporary strings that die as soon as loading finishes. If the list control keeps the pointers it is given instead of copying the text, it can end up pointing at freed memory. Nothing else can tell afterwards what the list showed. I want the displayed lines, including the "NO TEXT FILE AVAILABLE." fallback, to stay valid for as long as the dialog shows them, and to be readable later.

Right now LoadHelpText opens the help text file and reads up to kHelpTextLimit bytes. It loops over the temporary vector returned by SplitHelpText and sends each line's c_str() to the list with LB_ADDSTRING. On failure it passes a string literal instead. The list box copies the text only if it stores strings. If it is owner-drawn or otherwise keeps the lParam, the loop hands it pointers into a temporary. I need to check the dialog's list style to be sure. Either way, the program itself keeps no record of which lines were displayed.

I'll keep the lines in the shared WarningHelp() state, in a new vector of wide strings, and send pointers from that storage. Every load clears it first, so a reopened dialog never keeps stale lines. In the failure path I push the fallback message and pass back().c_str(). In the success path I assign the split result first and only then loop over it, so no reallocation invalidates pointers already handed out. The catch is that a second load replaces the storage, which is fine only while one dialog uses it at a time. That probably holds, but it needs a look. A test should check that the stored lines match the file's lines in order, that a missing file leaves exactly the one fallback line, and that reloading drops the earlier contents.